The order filter dialog reaches the confirmation screen in several places, but only one of them checks whether that screen is still open. The others follow a pointer that outlives a closed screen. Every access should refuse with the same clear message when the screen isn't open.

Today one of the filter dialog's source files has a local Tela() helper in an anonymous namespace. It throws "A tela de confirmação de pedidos não está aberta." when Cli_zqv41800::boIdCriado is false. A second file has its own Tela() with no check at all. Elsewhere, ParamPedido and RequestOperTPed dereference Cli_zqv41800::frmConfPedido directly. That pointer survives the screen's closing, so those paths can read a dead form instead of stopping with a message. The guard exists once, but it can't be reached from the other files.

I'll make Tela() a static member of TfrmFiltroConfPedido. Its body goes in the form's main file, which now includes the confirmation screen's headers, and the header gets a forward declaration of TfrmConfPedido. The copies in other files go away, and ParamPedido and RequestOperTPed both call the member. I chose a member over a shared free function because every user is part of this dialog. A test should close the confirmation screen and check that requesting operations or reading parameters raises that exception rather than touching the form.